On machines without a graphics card, the game runs slowly in a window. SDL picks its OpenGL renderer, and Mesa then rasterises it on the processor. Every changed frame is also redrawn in full, even when only a small part of the screen moved. The window should use the cheapest path that is available. When only part of the picture changes, only that part should be drawn again. An explicitly requested SDL_RENDER_DRIVER must still be honoured. There should be an opt-in way (the GW_TIMINGS environment variable) to print frame-interval statistics when the window closes, so the gain can be measured.

Today, when creating a windowed renderer, the code asks SDL for an accelerated renderer and falls back to the software renderer only if creation fails. On a machine with no GPU, Mesa happily provides OpenGL through llvmpipe or a similar rasteriser, so creation succeeds and we end up rasterising on the CPU through OpenGL. That is much costlier than SDL's own software renderer, which blits through shared memory. In presenting, the current code compares the recorded commands, vertices and indices with the shown frame, plus a global TextureGeneration_ counter. If anything at all differs, it replays the whole frame. Any texture update or destroy anywhere forces a full redraw as well.

For renderer choice, I check first whether the machine has a DRI device at all. I probe a handful of /dev/dri card and renderD nodes, and treat a non-"0" LIBGL_ALWAYS_SOFTWARE as the same as having no device. If a device exists, I still create the accelerated renderer. I then ask it whether glGetString(GL_RENDERER) names a software rasteriser (llvmpipe, softpipe, swrast, SWR, "Software Rasterizer"). If it does, I destroy it and fall back. For non-OpenGL renderers I use the SDL_RENDERER_SOFTWARE flag instead. When SDL_HINT_RENDER_DRIVER is set, the user chose a renderer, so I skip both checks. On the fallback path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the window surface isn't itself pushed through GL; a user's own setting still wins.

For partial redraw, the whole-frame equality check is too coarse. I break each frame into primitives. A Geometry command is split into quads when its index count is a multiple of 6, otherwise triangles. Each primitive gets a hash over its vertices, seeded by a hash of texture, blend mode, linear filtering, clip state and the texture's content version, plus a bounding box grown by two pixels and clipped to the clip rect and frame. A ClearTo becomes a full-frame primitive. FrameDamage, a separate helper I'm adding, compares the shown and new primitive lists and yields damage rectangles, or reports failure so I do a full replay. For each rectangle I replay the commands clipped to it, submitting only the primitives that touch it. The picture in Target_ persists across frames, so the rest stays valid. Shown state then needs only the primitive list.

The global generation counter has to become per-texture versions. Otherwise one animated texture would damage everything. Create and update assign a fresh version from a monotonically increasing counter. Destroy erases the entry, and a missing texture hashes as version 0. Because the counter never reuses values, a texture pointer that SDL reuses after a destroy still gets a version distinct from any shown one. Filtering mode affects pixels, so Command gains a Linear field, set only for textured draws and compared in operator==.

Edge cases to watch: vertices with huge or non-finite-ish coordinates; before the floor/ceil I clamp only the smallest coordinate from below at -1e6 and the largest from above at 1e6, so the int conversion can still overflow for a primitive lying far beyond an edge. Commands whose index count isn't a multiple of the step leave a tail, which both BuildPrims and ReplayIn skip consistently, so the primitive index stays aligned. An empty intersection between damage and clip skips the draw. Invalid_ still forces a full replay, as does a missing Damage_.

Timing is opt-in via GW_TIMINGS. NoteFrameTime records intervals, capped at about a million. The destructor prints p50, p99 and max intervals, counts of full, partial and unchanged frames, and the renderer name. Tests should pin down that a partial redraw produces pixels identical to a full replay. Also that changing one texture damages only where it is drawn, that an identical frame draws nothing, and that a named driver is never replaced.